Opening a remote folder with thousands of entries freezes the FTP panel. All of its rows are added in one go, and the UI stops responding until that finishes. A large listing should appear without freezing the window. Busy state, the change notification and connect completion should only report done once every row is in. A disconnect or a new listing during that time must not bring old rows back.

Right now showListing turns off updates and calls AddEntry for every entry of outcome.Entries inside a single loop. A big folder keeps the event loop stuck until every row exists. I'll split the filling across turns of the event loop, with a fixed number of rows per turn, kept small enough that each turn is short. A worker thread isn't an option because the model has to be filled on the GUI thread anyway. The panel stores the entries, the current position and a generation counter. stopFilling, called from clearDisplay and startListing, bumps the generation so that a pending turn notices it is stale and drops out. Because of this, a Disconnect or Refresh in the middle of a fill leaves no rows behind.

While the fill runs, updateBusy has to count it as busy. Whatever used to run right after showListing now runs at the end of the fill. That covers listCurrentDir's then and the ConnectFinished emit in Connect. The error path calls then immediately. The test should list 2500 entries and check for 2501 rows, exactly one Changed, busy going true then false, and the completion summary. It should also disconnect once 1001 rows are in, then confirm the list stays empty afterward.